Path recall currently takes a folder from the title of any window it is told about, not only from Explorer's. A browser or other program that puts something path-like in its title can decide which folder or share Explorer opens on the next recall. Only Explorer's own folder and explorer windows should count as the last Explorer window. Titles from every other window should be ignored.

Today ExplorerTracker::OnWindowReported skips only windows reported as just created (kReportWindowCreated). Every other reported window has its title read and parsed for a folder, and that folder later goes to Explorer.exe as "/n,/e," plus the folder. Any program chooses its own titles, so a foreign window's title can steer the recall. The window's class is the reliable signal. I will have the tracker ask system_.WindowClass(window) and return early unless the class is CabinetWClass or ExploreWClass. Matching on title patterns alone would not help, because another program can copy any title. A window that has gone is probably still reported with some class, so the early return just leaves the remembered folder as it was, the same as an empty title does now.

The test's recalled helper needs a class argument that defaults to CabinetWClass, set on the fake system next to the title. The explorer_titles.tsv rows gain a third column with the class, so the table can include non-Explorer classes whose titles must not change the folder. The existing long-folder truncation case keeps the default class and stays the same.